The third flare sprite in the sequence-zoom opening art is generated at only 64×64. When it is scaled up during the zoom it looks blocky and soft. Produce it at a higher resolution so that it stays smooth on screen. Keep its look otherwise unchanged: the same core, halo and rim colours and the same radial falloff.

seqzoom_flare3 fills a square art_canvas of side `size`, currently 64. For each pixel it computes normalized offsets dx and dy about a centre of 32, dividing by 32. So the half-width is hardcoded separately from `size`. From d = sqrt(dx²+dy²) it then derives the edge smoothstep (0.6 to 0.97) and a Gaussian hot core of width 0.12. All of those thresholds work in normalized units. If I raise `size` to 128 and move the centre and divisor to 64, the shape stays the same and only gains pixel density. Changing `size` by itself would shove the flare into one quadrant.

I could write the centre as size/2 so the two values can't drift apart again. For now I'm just keeping them consistent at 64. Anything that consumes this texture may assume 64×64, such as sprite scale, UV setup or a manifest size, so that still needs a look. A test should check that the output is 128×128, that it is radially symmetric about the centre, and that the corners are transparent or dark.